A message box or input box can be open over a window at the moment that window is unloaded, for instance when the exam clock runs out. Today that can leave the box hanging or tear the window down beneath it. The box should close as if cancelled, and the window object should stay alive, unloaded, until the box has returned.

Today `Desktop::messageBox` and `inputBox` are pure virtuals. Each backend, the Qt one and the scripted test one, implements them directly. Nothing ties a box to the lifetime of its parent's window, so an unload that happens while the box is still in its nested event loop has nothing to coordinate with. Rather than add that guard to every backend, I'm turning both calls into non-virtual methods on `Desktop`. Each one opens a `ModalScope` on the parent and then delegates to a protected `showMessageBox` or `showInputBox`. The scope then covers every box, whichever backend draws it.

`QtDesktop` needs its overrides renamed. It should run its dialogs through the innermost scope's `exec`, and a box that closes unanswered has to map to the Escape button. `ScriptedDesktop` gets the same rename plus a `whileMessageShown` hook, so tests can unload the window while a box counts as open. A test should check that the box returns as cancelled and that the window outlives the call.